The CLI can compare coverage levels, but it cannot show how each cell fares in one particular season. Users want a `whatif` command that takes harvest prices and yields per crop (`--price`, `--yield`) and reports what each cell pays and leaves per acre, plus the yields below which it pays. A crop the user names that the scenario does not rate must be reported, not silently ignored.

Today the handlers in this file produce the comparison output. `comparison_output` either writes the risk records or `comparison_records_text`, then prints notices. Nothing here takes a season. The request now carries a `what_if` field, the parser reads `--price` and `--yield` into it, and the command table points a `whatif` row at `what_if_output`. So I need that handler. It follows the same shape as the comparison handler: compute the text through `what_if_records_text` with `what_if_season_of(request.what_if, inputs)`, then print the notices it fills and return the text.

One edge case is a crop that the user prices or yields but that the scenario doesn't rate. If I let the season builder drop it quietly, a typo in a crop name would look like a real answer. So I ask the crop questions against the county lookup to learn the rated crops, and I put each unrated name into `problems` through `unrated_what_if_crops`. The report and alerts stay unused for now. A test should pin down that a named but unrated crop comes back as a problem, and that an empty season still produces the records.